Routing links against the community's managed URL rules is too loose about what counts as "inside the community". Today a URL is judged against a bare login host, without port handling or path normalization. The check should accept either a login host or a full start page. It should treat a missing port and 443 as the same, and resolve "." and ".." segments, including "%2e", before comparing paths. It should also do its work in time linear in the input, so that hostile links cannot stall routing.

Right now isInternalCommunityURL takes a login host and is documented to compare scheme, host (case aside), and a whole-segment path prefix, and to reject a nested "/s" site. It says nothing about ports or dot segments. A link such as one whose path climbs out with ".." or "%2e%2e" could therefore land outside the community's path and still pass. Its neighbours, isAbsoluteURL and isRelativeURL, were backed by regular expressions with nested repetition, and that gives no bound on cost for long inputs. Rule matching elsewhere is also moving to a compiled matcher, built once per list or start-page change, which I expect needs a plain linear check rather than a regex engine.

I'm widening the parameter to an `address` that may be a login host, with a port and path allowed, or a "https://…" start page. Any other scheme yields no pages. The header documents the exact contract: host compared in ASCII letter case only, so look-alike Unicode letters don't fold into the community's host; no port equal to 443; dot segments removed before the prefix test; and linear in length. isAbsoluteURL notes the same linear bound, for itself and for isRelativeURL. Tests should pin down ports 443 and 8443, "%2e" and ".." escapes, the "/s" and "/s/" nesting, mixed-case hosts, non-https addresses, and long pathological inputs. Callers passing loginHost() still need a look.